The issued_to and issued_by attributes of root certificates are often wrong. They are read from a flattened one-line form of the certificate name, so another entry's text can pass for the common name, a slash inside the common name cuts it short, and a common name that sits after long entries is lost. Both attributes should hold the whole text of the name's first common-name entry, as UTF-8. A missing common name stays empty and is logged as it is now. A common name that no answer can carry whole should leave the item out with a stated reason, not show a cut name.

Today CommonName asks X509_NAME_oneline for the whole name in a 1024-byte buffer, finds the first "/CN" with strstr, skips that and the character after it, and takes text up to the next "/". It returns a bool, and ReadExtraAttributes logs "CRadKymCertificateProvider:Error reading issuer" or "…issuee" when it is false and puts whatever text came back. Every failure comes from treating a rendered string as if it were the name's structure. An organisation valued "x/CN=fake-name" is matched before the real common name. "real/name" comes back as "real". When the entries ahead of the common name are long enough to fill the fixed buffer, the common name is cut off or lost. Non-ASCII strings such as a BMPString are rendered in escaped form, not as UTF-8.

I could make the buffer larger or parse more carefully, but a flat line that any entry's value can spell into cannot be read back without ambiguity. So I look up the entry with X509_NAME_get_index_by_NID for NID_commonName, starting from -1 so the first one wins. Then I convert its data with ASN1_STRING_to_UTF8. The result is the whole entry, from the entry itself, in UTF-8, whatever its ASN.1 string type.

A bool can no longer describe the outcome. "No common name" is the old harmless case: empty text and a log line. A common name that cannot be turned into UTF-8, such as a UniversalString character beyond Unicode, or one whose UTF-8 holds a NUL, is a different case. Showing it would mean showing a cut name, which would name someone the certificate was not issued to. So CommonName returns a three-way result: found, none, or notText. The text stays empty unless the result is found. I free the converted buffer through a unique_ptr with OPENSSL_free, and I clear the OpenSSL error queue after the conversion so a failure does not show up in later calls. An empty common name is still found, with empty text, and a null name counts as none.

In the provider, both names are read first. If either one is notText and its attribute is actually asked for output, I call LeaveItemOut with "Item could not be read whole: the common name of the issuer/subject of its certificate is no text that an answer can carry" and return. I check the issuer first. I only act on requested attributes, so a bad name in a field nobody asked for does not hide the item. The none case keeps the existing log lines. The header comment needs rewriting, since it still describes the "/CN" scan.

The inspection test builds names directly with X509_NAME entries, setting the string bytes past the standard's length limits, as a certificate from elsewhere may carry them. It covers the spoofing organisation, a slash, a common name after 25 units of 50 characters, a 3000-character common name, an empty one, two common names, BMP input giving "Z\xc3\xbc", no common name, no entry at all, an embedded NUL, and an out-of-range UniversalString. Each row starts the output text as "before" so I can check it is cleared.

The provider test signs real certificates with a P-256 key and adds them through the roots mapping. It checks issued_to, issued_by and the certificate hex for a single item. It also checks that the error log line appears when a common name is missing. For the NUL case it checks that the item is absent from both the single read and the full list, and that the read failure record carries the reason.